The amount boxes in the record dialogs store what is typed into the row on every keystroke. Each half-typed text is read and written at once. A text that is not a number is only refused later, when the box is left. The wanted behaviour is that a box reads and stores its whole text once, when it is left or when the query writes or moves. A text that is not a number, is beyond the range or is negative should be refused with a message naming the caption. The box should then go back to the stored amount. Users then get one consistent reading of what they typed, the Italian way.

Today CampoImporto connects textEdited to typed(). That runs the static leggi() on each keystroke: a regular expression, then platform::readDecimal. When the text parses, it stores the value at once. When it does not, it sets m_invalid, and the box is judged in left(). Intermediate texts like "1.5" while heading for "1.500" therefore reach the row. The row's rowChanged and currentChanged signals can also overwrite the box mid-typing. I will drop leggi() and typed(). textEdited will only set m_pending. A public conferma() will read the whole text once, store it or refuse it, and report false on refusal. It will run from left() and from Query::updatingRecord, so a write or a move still picks up an unstored amount. FieldBinder gets the same treatment, so all record boxes behave alike.

Because nothing is stored while typing, the refresh hooks must not wipe pending text. rowChanged on the current row is skipped while m_pending is set. reset and currentChanged refresh unless the query is storing values while the box is pending. That covers the new row started when another box stores into an empty query. formatoModifica should round as a double and print with no decimals, so a huge stored value is not wrapped through a 64-bit integer. The text is probably read through a shared helper for typed values, with a validator keeping it on one line. Tests should type key by key into a shown form. They should check grouped thousands ("2.750" becomes 2750), the refusal of "2.75O" and of "48,3" in a whole-number field with the caption named, trimmed blanks, an empty text stored as no amount, and a decimal field taking "48,3".